Vantry keeps its Ploi API tokens in the desktop secret store, but its errors and hints all call that store "Keychain", the macOS name. To match the platform, error messages should read "Keyring error: …". UI hints and prompts should say "keyring".

Right now `KeychainError::errorDescription` prefixes every message with "Keychain error: ". When the store gives no message, or only whitespace, it falls back to "Keychain error: status N". The settings strings in `AccountSheet`, `PloiAccountsSection` and `ServerStore::missingTokenMessage` also talk about "your Keychain" or "the Keychain". On a Linux desktop the store is the Secret Service keyring, so the wording is wrong for users. I'm only changing the visible text. The `KeychainError` class and its API stay as they are, because renaming them would touch a lot of code for no user benefit. In running prose, "keyring" is lowercase. The error prefix starts with a capital because it begins the message.

The tests compare exact strings, so they need the same update. In this file, `verifyReadable` should check that messages start with "Keyring error: " and do not start with "Keyring error: status". The timeout case should expect "Keyring error: the secret store did not answer in time." The errorMessages data rows, including blank-message and negative-status codes, and the removal-alert text also need to change. I'll grep for any "Keychain" strings I've missed.